Tree attack plans can only be built and simulated when the defender always rolls their most dice. Choosing the defender's best play is either rejected or ignored, so a tree plan's exact figures and its simulated runs cannot reflect a defender who picks dice to hurt the attacker most. We want tree plans, their exact analysis and their simulations to support the defender's best play. All three should use the same defender behaviour, and the most-dice case should work exactly as it does today.

Today the tree plan holds the attack order in next_ and the move-ins in behind_. PlanPlace gets each child's win chances from a fixed StartWins battle. TreeRun throws outright when defenderChoice is Best. Under best defence, the defender's choice at a territory depends on the whole game, including which siblings are still to take when that child is attacked. So one battle table per territory is not enough. The planner has to record a play for each territory and each set of remaining siblings, and the simulator and exact analysis have to replay that recorded play instead of recomputing it. I'll keep these plays on TreePlan, indexed by territory, as shared_ptr<const DefenderPlay>. The planner builds them, and the run and the analysis can share them without copying. The vector stays empty in the most-dice case, so Play returns nullptr, existing plans are unaffected and no plays are stored. That is why SetPlay resizes lazily to territories_, which the constructor stores.

The sibling set also needs a dense index. The child being attacked is always in `remaining`, so I drop its bit and pack the rest, which gives 2^(children−1) contexts. Context does this as a static helper so that planner, run and exact analysis index the same way. Tests should check Context against brute-force packing, including child 0 and the highest child. They should also check that Play is null without best play, and that simulated and exact results under best play agree.